The Cutter window has three faults. If I type a time that falls between two steps of the bar and then drag a thumb across it, the range can turn negative. When a cut fails while running, for example because the output folder cannot be written to, the window gives no message saying why. And a source whose name is close to the longest a file name can be gets an output name the file system may refuse. I want the range always to stay non-negative. A failed cut should report the reason, naming the path, and hide the progress bar. Long names should be shortened to a name that fits, without breaking any characters.

The bar moves in fixed steps, and on a 10-second tone one step is 20 ms. A typed time such as 00:00:05.010 does not sit on a step. When I drag the other thumb toward it, the clamp probably works in step units. It rounds the typed time to the nearest step and lets the dragged thumb land on that step, which can pass the typed time by a few milliseconds. The length label then goes negative. The clamp should stop the dragged thumb at the exact typed time. Both edits then show the same text and Label5 reads 00:00:00.000. I want to test both directions with one case table: type into Edit2 and drag the begin thumb to 500, then type 00:00:05.005 into Edit1 and drag the end thumb to 0. Each case resets the fields to 0 and 10 seconds first, so the first case does not affect the second.

For a failed cut, the engine probably reports the failure on its worker, and nothing in the window turns that report into a message. The report has to be handled on the main thread, so the test waits until the encoder is no longer working. It then calls QCoreApplication::processEvents so the queued report is handled before it checks anything. To make writing fail reliably, I point outputdir at a plain file. Nothing can be created below a file, on any platform. I expect exactly one error, and it must contain that path so the user knows which location is the problem. The progress bar must be hidden again, not left partly filled. The Merger needs the same kind of message, both when inputs cannot be joined and when a join fails mid-run, so the reporting should probably live in code the two windows share.

For long names, the output name adds a "_(new)" suffix to the source stem. A stem of 248 bytes plus that suffix and an extension goes past 255 bytes. Cutting at a byte count could split a two-byte "é" and leave invalid UTF-8. So the shortening has to trim the stem on a character boundary and keep the suffix and extension. The Converter builds its names the same way and needs the same rule, so one shared helper is better than fixing each window separately.

The long-name test builds a stem of "é" characters until it reaches 248 bytes, and it uses a .wav source, then cuts. It checks that the output file exists and that its name is at most 255 bytes. The name must still start with "éé" and still contain "_(new)". It must also round-trip unchanged through QString, which shows that every UTF-8 sequence is whole.

This file needs the QCoreApplication include for processEvents.